Several checks in the nesting, value-length and end-of-input tests repeat what golden programs already prove. One example is ordinary nested conditionals at full depth. Others are two full-depth nests in a row, a join that reaches exactly the longest value, and unfinished tokens such as '@', ':', "1,", "1e+", "@x_", plain strings and comments. The duplication makes the unit tests slower to read and harder to maintain. The tests should keep only what the golden programs do not hold, and their comments should say where the rest of the coverage lives.

The `Nesting.EveryShapeUpToTheLimit` table runs each shape at its row's own depth (`HLOUBKA - 1`, or `HLOUBKA - 2` for passed-over conditionals), which must pass, and one level deeper, which must fail with `PRILIS_HLUBOKO` for the named block. Its "conditionals" row, built with `vnorene({PODMINKA}, k, 0)`, expects "5\n". `LevelsCloseAgainAfterTheDeepestPoint` builds two parenthesised nests of `HLOUBKA - 1` side by side and a third after them. `Values.TheLongestValue` opens with a join of two half-length strings that reaches exactly `DELKA` and prints it. `EndOfInput.UnfinishedTokensAreDropped` walks twenty unfinished tokens and checks the line number quoted in the missing-"}" message.

A nested conditional that is executed is the plainest nesting case, and a golden program probably already runs it. What the table cannot get elsewhere is code that is passed over, so I keep "passed-over conditionals" and "loops" and drop the plain one.

The claim that levels close again after the deepest point is already implied by the declaration row. There the declaration's block is the outermost level, and the main block still has to nest after it. I fold that meaning into the row's comment ("the main block after it finds all closed") rather than keep a separate test that only adds a parenthesis variant.

For the longest value, a golden program that joins up to the limit is the better place for the success case. It can print the full value, while the unit test would otherwise hide a string of `DELKA` characters inside a gtest failure message. The comment above `TheLongestValue` should name that program next to `inf_and_nan` and `long_number_result`. The remaining three cases stay because each carries a distinct failure or skip path: overflowing by "y" on line 4, a long literal that cannot be joined, and a read in code passed over.

For end of input, I keep only the tokens that exercise something the lexer golden programs do not. Those are a string ending in '/', comments with '!' and line feeds, the exponent forms "1e" and "1,5e-", identifiers with trailing underscores, '~', '?', "@X", and ": a b\n" on line 2. I drop '@', ':', "1,", "1e+", "@x_", "\"abc", "\"a\n\nb", ":!abc" and "::abc", and the comment points to the eof_* golden programs for them. One edge case needs care. "\"a\n\nb" was the only check that line feeds inside an unfinished string are counted. The kept ":!\n!\n" covers that for comments, so I must confirm that an eof_* string program really quotes line 3 before relying on it.

Before this goes in I still need to confirm that every golden program these comments cite exists and expects the same outputs the deleted cases asserted. In particular, the value-limit program must succeed at exactly `DELKA`, and the eof programs must cover each token I drop with the right line. The remaining tests should pass unchanged, since their expectations do not move. The test count drops, but the behaviour pinned down overall stays the same.